The window is meant to show Qt's own texts in German under any locale, but the tests only check one of them: the context menu the slider opens on a right click. Other texts Qt supplies go unchecked. These include the menu of the window's own vertical scroll bar (which appears on screens smaller than the window), key names as shortcuts print them, and the action names and descriptions a screen reader gets from widgets. If any of these fell back to English, nothing would notice. Coverage for each is wanted, under every locale ctest runs.

Today sliderMenuIsGerman right-clicks window_.Slider() by sending a QContextMenuEvent. A zero-interval QTimer watches for QApplication::activePopupWidget() to become a QMenu, reads its texts, closes it and stops itself. The timer is needed because up to Qt 6.10 the event returns only after the menu closes, while Qt 6.11 returns with the menu still open. The captions are then compared to the seven German horizontal-scroll entries. That proves Qt's German catalog is loaded for one widget, but German for scroll bars does not prove German for key names or accessibility strings.

The window's client area is a QScrollArea named "clientArea", and its vertical scroll bar opens the same kind of Qt menu. Its entries are the vertical wording ("Oberer Rand", "Eine Seite nach oben" and so on). Rather than copying the timer dance, I'll make the test data-driven, ownMenusAreGerman with a _data function, with rows "slider" and "window scroll bar" each carrying its expected caption list. The right click becomes a local lambda taking the target widget. I fetch the scroll bar through window_.Find<QScrollArea>(...)->verticalScrollBar() and send the event to it directly, so I don't need to shrink the screen to make it show. One subtlety: QTRY_VERIFY inside the lambda only returns from the lambda on failure. The test would then go on to QCOMPARE against empty captions and still fail, which is acceptable.

Key names are a separate part of Qt's translations. A desktop's key bindings may show redo as Strg+Umschalt+Z. So I'll check that QKeySequence(Ctrl|Shift|Delete) prints as "Strg+Umschalt+Entf" in NativeText. That string is fixed and needs no widget.

For screen readers, I'll take the accessible interface of window_.Button() and its actionInterface(), verifying it isn't null. I'll check the five standard actions (press, increase, decrease, setFocus, showMenu) held in a std::array of pairs. For each, the localized description must equal the exact German sentence, e.g. "Löst die Aktion aus". For the localized name I only require that it differs from the untranslated action name, and pass the action as the failure message. I don't want to pin the exact wording of short names that may shift between Qt versions; the description already pins the catalog. Whether the button's interface really reports all five actions doesn't matter here, because localizedActionName and localizedActionDescription translate any standard name.

This sits next to accessibility work elsewhere. The error box now hides its message label from Orca 43 by giving it a buddy, so screen-reader output is getting attention, and these strings belong in the same net. The file needs includes for QAccessible, QKeySequence, QScrollArea, QScrollBar, <array> and <utility>. The existing window_.Button() and window_.Find accessors from the fixture should serve; I'll still look at the fixture to confirm Find's signature.

The tests should pin down the following. Both scroll bar menus list exactly the German captions in order, under every LC_ALL that ctest uses. The native key sequence text is the German one. Every standard accessible action gets a translated name and the exact German description. The timer approach must keep working on Qt versions both before and after the change in how the context menu event returns.